The sprite tests leak memory. Each sprite bound to a test screen gets a background buffer, and nothing frees it. Across the suite this leaks steadily and makes leak checkers noisy. Every test should leave no sprite background memory behind, and sprite sets should still be freed as they are now.

Right now the fixture's TearDown frees every set in madeSets, but nothing releases the background buffers that sprites set up. The helper on() calls init and setPos and then returns the Sprite by value, so copies of it float around each test. Those copies probably share one background pointer, which means freeing the buffer in Sprite's destructor would risk a double free. So I'll release it explicitly, once per sprite, in TearDown. To do that I'll keep a static madeSprites vector next to madeSets. on() pushes each sprite onto it, and TearDown calls releaseBackground on each entry, clears the vector, and only then frees the sets.

One test builds its own sprite by calling init directly with a NULL screen, skipping on(). I'll push that sprite onto madeSprites by hand too. I still need to check that releaseBackground is harmless when no buffer was ever allocated. A leak checker run over the suite should then report nothing from sprite backgrounds.